A balloon text can repeat the "enlarge" tag ("%Б") until its letters are taller than any scan, or until the size overflows to infinity. The fit then shrinks the text for hundreds of rounds and never succeeds. The script check should refuse such text up front and name the balloon.

Today the check pass that ApplyPageEntry runs on each balloon only looks for empty font slots, through FontSlotError. Nothing limits how far "%Б" tags raise a word's size factor. Each tag multiplies the factor by 1.33. A letter's cell at factor 1 is TFont::CellSize pixels, and no scan is taller than kMaxPictureSide. That means a factor above kMaxPictureSide / CellSize can only be fitted by shrinking everything step by step. An infinite factor, reached after some 310 steps, fits at no scale at all.

I want a check that simulates the tag sequence the way TWordReader reads it, using the same float steps, so that no text it lets pass gives a word a larger factor. That rules out simply counting the tags. "%М" undoes one step. "%Н" resets to the base size. A paragraph end resets only once some text has been read, and a no-break space, a picture or an optional hyphen counts as text. The check fails as soon as the limit is passed partway through the text, even if later tags undo it. The test should cover 19 versus 20 steps at size 17, 400 steps (infinity), each way of resetting, paragraph ends that come before any text, and that every accepted text parses with all factors within MaxSizeFactor().